When a host sets the plug-in's state just before the user presses the preset arrows or Save, those actions can still act on the old preset path. They should follow the preset the newly set state names. Otherwise the user steps from, or overwrites, the wrong preset.

Right now presetArrow reads processor.currentPresetPath and presetLocation directly. savePreset decides between Save As and overwrite from presetStore.getOverwritableCurrentPreset(). A state a host sets on its own thread probably only reaches the message thread's objects, path included, once it is taken there. Until then both actions still see the previous preset, so the arrows step from the wrong neighbour and Save can overwrite a file the current state no longer names. The fix is to call processor.takeLoadedState() at the start of both actions, before anything reads the path. I prefer this to having each reader check for a pending state, because one call at the start of each action covers every later read. The same call belongs where the preset menu opens and in ZvPresetStore::saveOverCurrent. That second one matters because a host can set a state while the overwrite question is open.

Taking the state also calls loadedStateTaken, which now stops the preset-modified timer. That way an edit made before the load does not mark the loaded state as modified. A test should have a host set a state naming preset B while preset A is current, then press an arrow or Save. It should check that stepping starts from B and that the overwrite goes to B's file or is refused. It should also cover a host setting state while the overwrite question is open.